Opening, reloading or creating a document works on the live document piece by piece. The old content is cleared before the new file has been read. The file's name, encoding, password, container format and read-only state sit in separate fields of the main window. A file error thrown during an open is cleaned up far away in the window's command runner, which has to know that an open was in progress. I want a read to either fully replace the document together with its file details, or report the failure once. It should never leave a half-filled document, and the file details should live with the document itself.

Today OpenPlainFile, OpenEncryptedFile and ActReloadExecute start by calling m_form.ClearDocument(). OpenPlainFile resets m_password, m_encrypted and m_encodingIndex on the form, then both opens read straight into m_form.m_document.Ini(). If the read returns an error code, ReportLoadError shows it, clears the document and the file name, and bares the title. If the read throws a file error, nothing local catches it. The TOpening guard keeps m_form.m_opening set while the exception unwinds, using std::uncaught_exceptions, so that TForm1::RunCommand can tell an open failed and reset the window. ActReloadExecute even has to set m_opening back to true by hand after OpenEncryptedFile clears it. The failure path is split between this file and the form, and it depends on how the guard's destructor runs during unwinding.

I want every read to go into a fresh TKvMemIni. Only once it succeeds does it replace the document, through Doc().Replace. The file details go in one TKvFileState given to Doc().SetFile: FileName, Password, Encrypted, ContainerFormat, EncodingIndex and ReadOnly. A small helper, ReadFresh, takes the read as a callable. It catches TKvFileError itself and shows it with ShowFileError, putting the file name on a line before the message. It passes the result code through ReportLoadError and calls LoadFailed on either kind of failure. The error is then dealt with where it happens. RunCommand only has to show errors from other commands, and TOpening and m_opening can go away. I could have kept clearing first and only moved the catch. But reading into a fresh object also means a reload that fails never leaves the old content half replaced.

The encrypted path has a wrinkle. Its callback shows its own boxes for lrNotContainer and lrWrongPassword, so ReportLoadError must not add a generic "Error Reading File" box after them. I use a private negative code, FailureShown, that ReportLoadError treats like Refused32Bit: report nothing more, but still count as a failure. ReportLoadError stops touching the form. The reset to no document, no file name and a bare caption probably belongs in LoadFailed, through the form's new ResetAfterFailedOpen. I still need to check that LoadFailed really does this. The Refused32Bit reason has to hold: an empty document under the file's name must not survive to a Save.

With the file state on the document, the callers change too. ActNewFileExecute builds its one-entry ini, replaces, and sets an empty file state. ActReloadExecute copies Doc().File() first, so the password and encoding survive for the reread. SavePlain and ActSaveAsExecute edit a copy of the state and store it back. Save As now sets ContainerFormat to Strong inside the state for a new protected file. The explicit SetModified(false) calls and the ApplySectionRule/ApplyValueRule calls in Save As go. I expect Replace and SetFile to mark the document clean and to reset the undo stack, but I need to confirm that in the document class. LoadPlainFile no longer falls back to the form's file name when the path is empty, so every caller must pass a real path. The reload and timer callers do. LoadFileTimerTimer reads the command line through CommandLine().

Edge cases: a read that throws partway must leave the previous document in memory untouched until LoadFailed resets it. A wrong password must show exactly one box. A reload of an encrypted file must reuse the stored password and format. Save As answered "No" must keep the document on its old file state even though the copy is written.

Tests should pin down a few things. A failed open, whether by return code, by thrown TKvFileError or by wrong password, shows one message and ends with no document and no file name. A successful open stores the full file state and is unmodified. A reload preserves encryption details. An encoding switch on Save updates EncodingIndex in the state and the title.